The SPSC queue benchmark gives noisy comparisons. For each record size it runs all rounds of boost's queue back to back, then all rounds of the slot queue for each kind and pop style. So a slow or busy stretch of the machine lands on whichever case happens to be running and skews the ratios against boost and between try and blocking pops. I want each round to cover every case of a record size, so that disturbances hit them all alike. I also want a somewhat larger default round count for steadier medians. The header comment should describe the new behaviour.

Right now `measure` walks the record sizes. For each one it calls `median_rate` once for boost. Then, for each of `Kind::fixed` and `Kind::variable`, it calls it once for `Pop::try_pop` and once for `Pop::blocking`. `median_rate` runs its measure lambda `rounds` times in a row and takes the middle value after sorting. The comment above that block says "Interleaved", but it isn't. All the runs of one case are consecutive, so a burst of background load can fall entirely on one case. The median doesn't help then, because every sample of that case is depressed together.

The fix is to swap the loop nesting. The outer loop becomes rounds, and each round runs all five cases of the record size once. I'll factor that round into a small helper, `run_once`, which returns a vector of rates in a fixed order: boost first, then fixed try, fixed blocking, variable try, variable blocking. `measure` collects those into five per-case sample vectors and takes the median of each. Because the samples no longer come from a callable, `median_rate` turns into a plain `median` that takes a vector by value, sorts it and returns the element at `size()/2`. Taking it by value keeps the caller's vectors untouched.

I considered fully shuffling the case order within each round. Keeping a fixed order is simpler, and it already spreads a slow phase across all cases over several rounds. Randomising would add seed handling for little benefit here.

The order of indices is the fragile part. `measure` hard-codes that index 0 is boost, 1 and 2 are fixed try and blocking, and 3 and 4 are the variable pair. That has to match the loop order inside `run_once`, and the `Row` fields take try before blocking. I'll note the order in the helper's comment. The outer vector is sized 5 to match the five cases. With rounds at zero the medians would index an empty vector. That was already true before, since `median_rate` indexed an empty vector too. It still needs a check whether option parsing rejects non-positive rounds. An even round count picks the upper of the two middle values, same as before.

Since interleaving makes each round more balanced, I'll raise the default `rounds` from 3 to 5 in `main` and update the header comment to match. It should also say that each round runs every case of a record size once. Output format and row layout stay the same: two rows per record size sharing the boost figure. A quick check should confirm the JSON and table output are unchanged in shape. A run with `--rounds 1` should produce rows whose try and blocking rates come from the right cases.